The card fuzz targets accept inputs up to a whole card image (128 KiB), and libFuzzer's per-input work (copying, hashing, mutating) grows with input length. A shorter input can only replace a contiguous stretch at the top of the empty card. To change a save's data blocks further down, an input has to be nearly card-sized.

Small inputs should be able to change any block of the card (root, FAT, directory or a save's data) while every other block stays as on the empty card. The targets should then take much shorter inputs, and the seed cards should be offered in that compact form.

Today ResetFromInput treats an input of kImageFileSize or more as the whole card. For anything shorter it keeps the first `kImageFileSize - input.size()` bytes of EmptyCardImage and overwrites the tail with the input. The root block therefore comes first, then the FAT, the directory and the data blocks below. SeedCardInputs returns each whole seed card plus the empty card's last block and last two blocks. The card_delete and card_image targets accept up to kImageFileSize bytes. The only way to touch a save's blocks low on the card is to send almost the entire image. That is exactly the length that makes each run expensive, and most of those bytes are identical to the empty card.

I want a sparse encoding instead. A short input is a sequence of records, each one byte of block number followed by up to kBlockSize bytes written at that block's offset. A later record wins, and the last record may be cut short, because InputReader's Take will just return what remains. Whole-card inputs keep their meaning. ResetFromInput also gets an overload taking an explicit base image, so callers can lay blocks onto something other than the empty card; the old signature forwards with EmptyCardImage. I keep the record walk in one helper so that ResetFromInput and a new LaidBlocks cannot disagree about which blocks an input touches. LaidBlocks returns all bits set for a whole card. Callers can then tell which blocks came from the input and which from the base. I considered keeping the tail-replacement scheme and only shrinking the cap, but that would make most of the card unreachable.

To cap length, I add kShortCardMaxLength as 31 records of `1 + kBlockSize`. Its comment frames that as room for the system blocks plus 16 more. The two targets use it instead of kImageFileSize. Seeds must fit under that cap, so I need ShortCardInput. It builds the short form of an image over a base. It skips blocks equal to the base and emits the system blocks first: from kCardBlocks-1 down to kLastDirectoryBlock. Then it emits the rest either upwards from block 0 or downwards, and stops as soon as the next full record would exceed max_length. A card whose changed blocks don't all fit therefore yields two different seeds, one favouring low saves and one favouring high ones. When both are equal, only one is kept.

There are a few edge cases to consider. Block numbers come from a single byte, so what a record with a number at or past kCardBlocks does still needs a look. This includes how MemoryCard::Overwrite treats an offset beyond the image and what LaidBlocks does with that bit. A trailing lone number byte gives an empty overwrite. Duplicate block records are fine: the last one applies.

For the seed set, I replace the two tail-slice seeds with the empty card's root block as a record, and with its FAT record followed by its root record. That keeps a minimal structural starting point in the new format. While here, SaveBlocks can reserve `save.size` entries up front.

The invariant worth pinning is the round trip. When ShortCardInput's output still has room for another full record, everything fitted, and laying it onto the empty card must give back the original image. I check that for every seed card inside SeedCardInputs, so a seed that no longer represents its card fails immediately rather than silently fuzzing something else. The header comments for ResetFromInput and SeedCardInputs have to describe the new format and seed set.